Our timer stops the clock while "Wil je echt stoppen?" is open and resumes it afterwards. The forms' own timers never did that: their time ran on under the question. The time limits should behave as in the forms. The timer should keep ticking at its interval, and never tick before an interval is over.

Right now the Timer wrapper can pause. pause() saves what is left of the running interval in remaining_. resume() restarts with that remainder and uses shortened_ to mark the cut interval. isActive() also counts a paused timer, and isPaused() reports the pause. The stop question uses this to hold the item's time, which is exactly the difference from the forms. So I am dropping pause, resume, isPaused and all three state fields. isActive() goes back to plain timer_.isActive(). Start and stop stay as declared. The class comment should say that the tick is its own timeout() signal, so a test can emit it to make a pass without waiting.

Every caller of pause() and resume() has to go. That is probably the stop-question code in the exercise form and in the test runner, and it still needs a look. The implementation file loses the shortened-interval handling too. The tests are the real point. They should tick twice before the question, then a number of seconds under it against a limit of 5, answer No or Yes, and cover the timed item being the last one. They should pin down that time spent under the question counts, and what follows when the limit runs out while the question is open.